Asking which sample counts the current renderer can draw should not need the view's shared lock or a call into the renderer each time. The answer should come back right away, even while another thread holds the lock, and should still follow the renderer in use.

Right now `samples_drawn` takes a shared lock on `m_mutex` and forwards to `m_renderer->samplesDrawn(samples)`. If no renderer is set, it returns nullopt. So any caller asking about sample counts waits behind whoever holds the lock exclusively, such as `set` or probably the RDRAM path. Each query also calls into the renderer. The answer only changes when the renderer changes. So I'll take a snapshot of `samplesDrawn(1u << i)` for each power of two inside `set`, under the unique lock, and store it in an `m_samples_drawn` array. I'll fill it with zeros when the renderer is null.

The query then scans that array for an exact power-of-two match. Any other value, or one past the array's size, gives nullopt. A cached 0 also maps to nullopt, which means a renderer that reports 0 now reads as unsupported rather than `optional(0)`. The header needs the array declared. I still need to check that reading it without the lock is sound, probably by making the elements atomic. Tests should cover 1, 2, 4 and so on, a non-power-of-two, a null renderer, and swapping renderers.